The main window tests claim that the Help menu entries open their documents by absolute path and send nothing to the interpreter, but nothing checks which document each entry opens. Triggering them in a test would also start the desktop's real viewer. A second gap is in the Path dialog. An existing directory whose path is too long for the interpreter's buffer should be refused with the "Error Path" message and leave path.txt untouched, but no test covers that case. Both behaviours should be tested so that a regression fails the run.

In menu_and_dock_actions_send_their_commands_once, the help block only records history().size() and then moves on to the About box. The five help actions (actionPrimer, actionVEK_for_kids, actionSymbol_Table, actionVEK_Action, actionVEK_Data) are never triggered. Triggering them as they are would hand file URLs to the platform. Qt lets a test register its own handler for the "file" scheme through QDesktopServices::setUrlHandler, so I add a small QObject with an open(QUrl) slot that records every URL it receives. I register it just around the five triggers and unset it straight after, so no later test inherits the handler. The assertions are that exactly five URLs arrive, that each one is QUrl::fromLocalFile of dir->path() joined with the matching entry in help_document_names, and that all five are distinct. The distinct check catches two entries pointing at the same file even if the names table were wrong. The history must not grow. I still need to confirm that the window resolves documents against the same directory the test uses.

In path_dialog_checks_and_stores_the_directory I add a case after the cancelled "lib2" answer. I create a real nested directory, with two components of 60 characters each, under the temporary directory. Because it exists, any rejection has to come from the length check and not from the existence check. The full path probably exceeds the interpreter's buffer, but I should check that bound against the interpreter source.

The dialog answer sets the text on the QInputDialog, accepts it, and then queues answer_box for the message box that follows. I reset box before triggering. The test then pins the title "Error Path" and checks that path.txt is byte-for-byte the old file, so the path is neither truncated nor stored. If the window does not yet check the length, that has to be added there.